Several source files each keep a private copy of the same small pieces: the "is the camera connected, and what is its handle and SDK" check, a bounded UTF-16 text copy, and the camera property codes. The copies have drifted apart. The text copies take their arguments in different orders and handle a zero-size buffer differently. One connection check is a member of the brelon object, and another is a free helper in the ZEPK API forwarding code. Each should have one shared definition that every caller uses, with headers grouped by what they hold, and the observable behaviour should stay the same.

In the brelon object file, `Obj_Brelon::ConnectedSdk(int32_t*)` returns null when `context_` is null. Otherwise it takes the connection lock, returns null unless `lConnected` is 1, and then hands back `hCamera` through the out parameter and returns `pSdk`. The API forwarding file has its own `IsConnected`, which does the same read under the same lock but also returns false when `pSdk` is null. Its callers then read `ctx->pSdk` again outside the lock. That second read is the real flaw in the copy: the value used for the call is not the one checked. One free `ConnectedSdk(const PluginContext*, int32_t*)` that returns the SDK pointer read under the lock fixes this for both files. `SetPriorityMode`, `GetPriorityMode`, `SetMode3301`, `ClearMode3301` and `ReleaseShutter` will call it with `context_`. `Forward` and `PropMethod` will use the returned pointer rather than going back to `ctx->pSdk`.

I will make it a free function and not keep the member, because the API forwarding code only has a `PluginContext*` and no brelon object. The shared version must keep both early exits: null context and not connected. A null `pSdk` while connected should also yield null, which the member gave implicitly by returning the pointer. Every caller already tests the result for null, so that covers it. The comment about holding the lock only for the read, so that a slow SDK call never blocks the session thread, belongs with the shared function.

For text, this file has `CopyText(dst, units, src)`, and the condition-text file has `CopyText(src, out, capacity)`. The condition-text version returns early on a zero capacity. This file's version does not, and with zero units it still writes the terminator at `dst[0]`. I will keep one copy in `base/text.h` with the destination-first order. That order already matches the calls here, so they stay as they are, and the condition-text callers get reordered. `CopyAscii` moves to the same order so the two read alike. The shared copy should keep the zero-capacity guard and treat a null source as empty, which both old copies did.

The camera property codes move into one header. The drive get and set codes, 0x4220 and 0x4219, leave this file. The explanation of values 6 and 7 stays next to `kDriveValueCount`, `kDriveSubIndex` and the blocking values, which remain local. The 0x33xx mode codes and the text-property codes in the session file move to the same place, and the model lists move to a models header. I still need to check that names such as `kPropEnterMode3301` and `kPropLeaveMode3301` resolve from the new header under the same values, and that no two files now define the same name.

The includes need reshuffling along with this. `capture/capture.h` goes away in favour of `base/text.h` and `sdk/camera_codes.h`. The output-folders header is now included from `settings/` in place of `transfer/`. In the other files, the `core/` log and context headers become `base/`. Any remaining include of the old paths will break the build, which at least makes stragglers easy to find.

Tests should cover several points. `ConnectedSdk` must return null and leave the out parameter alone for a null context, when `lConnected` is not 1, and when `pSdk` is null. Otherwise it returns the SDK and handle. `CopyText` must terminate at `units - 1`, turn a null source into an empty string, and write nothing for zero units. `CopyAscii` must widen exactly. A quick check should also confirm that the drive-value replacement still uses the same property codes.